Several places compare GBK bytes against bare numbers such as 0xA3 and 0xA1 to spot the full-width forms row and the full-width blank. Readers must already know GBK to follow them, and the copies could drift apart. Give these codes one named, documented home and use it everywhere.

In this file, BraceAt tells a full-width brace by checking that the lead byte is 0xA3 and then testing the trail byte for 0xFB or 0xFD. CanonicalChar folds an 0xA3 lead with a trail of 0xA1 or above down to the ASCII value, trail minus 0x80. Elsewhere, IsBlankName and MarkOf test 0xA1 0xA1 for the full-width blank. Every one of these is a magic number, explained only by a comment here and there. I am putting them in the text namespace next to IsBlank, along with a note on GBK's punctuation row and full-width forms row, plus an IsFullWidthBlank helper. Each call site then refers to the named code.

I am keeping the trail-byte literals (0xFB, 0xFD, the 0x80 offset) local. They are specific to each use, and naming them would not help much. Behaviour must not change at all. Existing tests on brace matching, canonical folding and blank names should pass unchanged. I should also grep for any remaining bare 0xA3 or 0xA1 lead checks in other files.